When saving, the editor exchanges its temporary file with the target. If it then finds that the target had been changed by someone else, it tries to put the other file back. If both attempts to put it back fail, it unlinks the temporary name anyway, and that name is holding the other party's file, so their data is deleted. The other file must never be removed. Their content should stay where it is, and the user should be told that the save failed and where that file now sits.

In commitExpected, once RENAME_EXCHANGE has swapped our temporary file into place, the code checks what came back under tmp. If that is not what the user saw, it swaps back with renameat2 and falls back to a plain rename when the swap fails. It then unlinks tmp no matter what and returns Commit::Changed. After a successful swap back, tmp holds our content again and unlinking it is correct. After a successful fallback rename, tmp no longer exists. But if both calls fail, tmp still names the foreign file, and the unconditional unlink destroys it. The fix is to act on each result. On exchange success I unlink tmp and return Changed. On rename success I return Changed with nothing left to unlink. If both fail, I record errno in *err and return a new Stranded result. The fallback rename leaves our content nowhere (the path now holds theirs), which is the same trade the code already makes.

Adding an enum value means every switch over Commit has to handle it. In writeFileSafely, Stranded must not unlink tmp the way Failed does. It should return a failure whose message names the temporary file through decodeFileName, so the user can recover it. Any other switch on Commit probably needs a look too. A test should force both ways back to fail, check that the foreign file survives under the temporary name, and check that the message reports that name.